The function that reads a project's sections from its ini file is one long body. It covers the project information, the timer/trace/break run settings, desktop window placement, the watch list and the source, library, object and include file lists, all in sequence, with a local lambda wrapping the listed-value helper. That makes it hard to read, review or extend one section without scrolling past the rest. Please break it into readable per-area pieces while keeping exactly the same values, defaults, ordering and messages when a project is opened.

Today ReadProjectSections sets projectPath and then reads everything in one body. First come the Project Information keys: family, device and the tool and clock settings, each defaulting to what the model already holds, plus the emulator system-file versions such as EosVer and EidVer. Then come the timer, trace and data-break keys, the desktop window positions and sizes, and the watch list parsed through SplitFields. Last are the file lists, which clear sources, libraries, objects and includes and rebuild them with paths resolved against the project path, warning about spaces in names. A small lambda named listed captures the IniFile and only forwards to ListedValues.

Nothing is broken. The length is the problem: each block is independent in practice, but they share one scope, so a reader cannot tell which locals belong to which section. The lambda suggests a shared helper exists when it is only a pass-through. Helpers in other files are being split into named builders the same way.

My plan is to give each area its own static function inside an anonymous namespace. ReadInformation, ReadRunSettings, ReadDesktop and ReadWatches take the IniFile and the ProjectSettings. ReadFileLists also takes the path and the message sink, because it needs both for relative resolution and the space warnings. ReadProjectSections stays as the public entry point with the same signature. It sets projectPath and calls the pieces in the original order. I drop the listed lambda and call ListedValues directly, since it only existed to avoid repeating f. The warnSpace and count lambdas stay local to ReadFileLists, the only place that uses them. I could split along the ini section constants instead, but the timer, trace and break keys are read together and form one concept, so I group by meaning rather than by section name.

Ordering matters in a few places. ReadWatches reads its Count with p.watches.size() as the default, so it must still run before anything else touches watches. Information keys default to the model's current values, so nothing before them may change p. Keeping the same call order preserves both. The file-list clearing stays at the top of ReadFileLists. The messages pointer is passed through unchanged, so whatever null handling the warning path does today is kept.

No header should need to change, because the new functions are internal and the entry point's signature is the same. OpenProject and ReadProject call ReadProjectSections and stay as they are. I should still check that nothing else in the file relied on the removed lambda.

A test should load a project ini that exercises every area: information keys, timer and break values with non-default Mask0 and Count0, desktop widths and heights, several watches including short entries padded with "0", and sources, libraries, objects and duplicate includes differing only in case. It should assert that includeNames drops the case duplicate while includes keeps both, that relative names resolve against the project path, and that a path with a space produces the warning. A second case with a missing watch Count should confirm the existing watch count is still used as the default.